Season-store problems such as a bad season name or a damaged manifest come back as finished English sentences. The GUI cannot word them in the user's language, and the command line only ever gets one fixed wording. The seasons header should hand these problems back as data so that each front end can word them in its own way.

Today NameProblem returns a std::string, with an empty string meaning the name is fine. Store::List reports damaged manifests as plain strings. The seasons form sends these through Local, and the CLI writes them out as they are. Elsewhere the codebase already carries structured Message values (MessageKind plus args), and SeasonError already takes them. So I'll change both signatures to use Message. Emptiness becomes Message::Empty(), and a default-constructed Message means "no problem". I don't want a second parallel API, because callers would then have two shapes to check and keep in sync.

Every caller has to change along with the header. The form checks .Empty() and words messages with Worded. The CLI's list and keep/rename paths pass messages through English. I still need to check List's implementation so that it fills damaged with Messages. Tests should pin down that a name made only of spaces, an over-long name and a name with control characters each give a non-empty Message of the right kind, and that a good name gives an empty Message.